Looking up ROMs by CRC-32 and size is tangled into the ROM database. The database keeps a separate copy of every CRC, a stale flag, and rebuild, rewind and adopt paths, including building one index from two halves of the table. It is hard to follow and easy to leave out of date. I want one small lookup that can answer "the next ROM after this one with this CRC-32 and size, wrapping round the table". It should stay quick when a table holds many ROMs with the same CRC and size, and when CRCs differ only in their low bits.

At present the database builds its lookup in BuildIndexOf. It counting-sorts rows into buckets taken from the top bits of the CRC, aiming for about two rows a bucket and capping at 65536 buckets. InstallIndex then sorts any bucket larger than kSmallBucket by CRC, size and index. Around this sit BuildIndex, which reuses the old index's storage, and AdoptIndex, which takes an index built elsewhere and marks it stale if the row count does not match. There is also an index_stale_ flag that AddRom and Rewind set, and a crcs_ array that exists only to feed the build. Every path that changes the table has to remember the index. The two-halves form of BuildIndexOf only makes sense for a reload that stitches tables together.

I want to pull all of this out into its own small class that owns its entries. Each entry holds a CRC, a size and a next-in-bucket link. Buckets become chains rather than sorted ranges. Link walks the entries from last to first and pushes each one onto its bucket's head, so every chain ends up in entry order. That order is what makes stepping cheap. When `from` hashes to the same bucket as the CRC being searched, the search can start at `from`'s own next link instead of at the head. Going through many entries that share one CRC and size then takes one step per entry, which a sorted range only gave through a binary search or a scan. Linking is lazy: Clear resets the linked flag, and the first Next links the entries. Whatever appends entries probably has to reset the flag too, and I need to check that in the header.

For the bucket I use multiplicative hashing, multiplying by 2654435761 and shifting down by `shift_`. Taking the top bits directly, as the current code does, leaves CRCs that differ only in their low bits all in one bucket. The number of bits grows while two to that power is still below the entry count, up to 17. That gives roughly one entry a bucket with at most 131072 heads, rather than the old two rows a bucket.

Next has two passes. The first pass looks for a match with an index greater than `from`. The second wraps round from the chain head and returns the lowest match while indices are still below `from`; entry 0 is handled separately in that loop. If `from` is not a valid entry, or lies outside the bucket, the first pass starts at the head. A `from` past the end therefore finds nothing in the first pass and falls through to the lowest match. An empty index still has two empty heads, and its lookups return nullopt without touching any entry.

The database side shrinks to match. It loses crcs_, bucket_start_, index_stale_, Rewind, Reserve and the old AddRom path, and Clear just calls the index's Clear. I need to check that nothing else still calls AdoptIndex, BuildIndexOf or Rewind. The surrounding loading code is changing as well, with set checks moving into CheckSet.

Tests should pin down several behaviours. Repeated Next calls from a match should visit every entry with a given CRC and size in index order and then wrap to the lowest. A `from` past the end should give the first match. A CRC with the right value but a different size must not match. CRCs that differ only in their low bits must still be found correctly. Lookups after Clear and a refill must see the new entries. There should also be a test for the exact wrap behaviour when the only match is `from` itself, both for entry 0 and for a later entry.